The tests repeat themselves. The RoundHalfEven test walks a long table of half-way values and a list of overflow inputs that the image placement rows further down in the same file already exercise. Other suites have similar overlap and boilerplate. Each behaviour should be checked once, in the most natural place, so the tests stay short and easy to maintain.

Today RoundHalfEven's test parses value/rounding pairs from a string stream. The pairs cover 612.5, 613.5, negative halves and both ends of the 32-bit range. It then expects RunError for 2147483647.5, -2147483649, infinity and NaN. The halving and overflow behaviour probably also falls out of the placement rows below, which run pixel sizes and resolutions through the same rounding. I still need to confirm those rows really hit a half and an out-of-range value before I drop the cases here.

What the rows are unlikely to reach exactly is the boundary itself. So I keep a small test on the two ends and on the first half past the top. I compare against integers directly, not doubles. That means the minimum is written as -2147483647 - 1, because the plain literal 2147483648 does not fit an int before it is negated. A short comment should say where the halves and overflow are covered, so nobody re-adds them. Alongside this, I merge and trim the overlapping tests in the other suites in the same spirit.